When a command replaces the open document (New, Open, Revert, or opening a recovered animation), its unsaved changes are silently set aside for File > Recover Discarded Animation. Users are never told this, so they may believe their work is gone. If setting the changes aside fails, they are not told that either. Recovering a discarded animation also replaces the current unsaved document without asking first. The user should be told where replaced changes went, or why they could not be kept. Recover should ask about unsaved changes the way closing does.

Right now every replacing path calls m_recovery->keepIfDiscarded() and ignores what happened. That covers openRecovered, OpenAnim, showLoaded and mnuFileNew_Click. keepIfDiscarded returns void, so no failure from discardCurrent reaches the window. I'll have it return a Kept value with a changes flag and a failure text. The failure text is "?" when the store gives an empty one. When the store has no folder, as in tests that choose none, it returns nothing to report. In the window, keepReplacedChanges stores a Kept in m_replacedChanges, but only when there were changes.

The report has to wait until the whole command is done. Several paths keep twice: OpenAnim keeps, then showLoaded keeps again on an already reset document. Reporting right away would also show a note that the following load could clear. So I hold the value in an optional and have reportReplacedChanges take it with std::exchange. That way each command reports at most once. Every caller reports at its end: New on success and on its abort branch, OpenAnim whether or not the load worked, Revert, offerRecovery and Recover. On success the user gets a note. On failure they get an exclamation message box that includes the reason. For Recover I add a mayDiscardChanges() check before anything is replaced, so that cancelling leaves the document untouched. New keeps its old behaviour and asks nothing.

Tests should pin down four things. New then shows the exact note text. Recover asks "You have not saved your changes. Save them now?", and cancelling leaves the items unchanged. Recovering after answering No restores the edited items and reports that the replaced document was kept. A recovery folder that is really a file produces a single exclamation message starting with the expected text.